The hosted-plugin state tests rely on fixed waits of the message loop, 50 ms in most places and 5 ms in the restore-while-blocks-run test. They assume that a parameter change or a restore's news has reached the host by then. On a slow or busy machine that assumption fails and the tests flake. They should wait until the messages already posted have actually been handled, and report a failure if that never happens.

Today `settle` processes a silent block, runs the dispatch loop for 50 ms, then processes another block. `runMessageLoop` runs the loop for 50 ms. The repeated-restore test runs it for only 5 ms after each `setStateInformation`. None of these waits guarantees anything. A VST3 controller gets its parameter changes from the message loop, and a restore's news reaches the host the same way. If the machine is busy, the following `saveState` comparison or parameter check can run before those messages are handled.

The shared helper file is gaining `drainMessages`. It posts a marker with `callAsync` and spins the loop until the marker runs, for at most ten seconds, and returns whether it ran. Because messages are handled in the order they were posted, this means everything posted earlier has been handled. That is stronger than a longer sleep and costs nothing when messages are fast. I'll replace all three fixed waits with `EXPECT_TRUE (drainMessages())`, so a stuck loop shows up as a test failure instead of a silent pass or fail. In `settle`, I keep the blocks before and after, because the processor sees changes on the next block. The repeated-restore test should then pin down that every restore saves back the same bytes.